The front panel's colours are defined as private constants inside its own source file: a cream for engraved text and an amber for lamps and highlighted labels. Another editor source file draws with the same look, so keeping these shades in separate places invites them to drift apart. Both files should draw from one shared source of panel colours, so that changing a colour changes it everywhere. Nothing on screen should change. The status line, the AUTO label, the update badge and the overlay text must keep exactly the same colours as today.

Right now the anonymous namespace at the top of this file declares three colour constants: creamText (0xffead6ab), amber (0xffffc46b) and amberHalo (0xffffb347). amber is used in drawLamp for the inner lamp dot, and again for the engraved "UPDATE " + latestVersion badge text and the "AUTO" label. creamText colours the status line in FrontPanel::paint and the overlay text in paintOverChildren. In the lines I'm touching, amberHalo is never used by name. The halo ring in drawLamp uses a literal, 0x59ffb347, which is the same RGB at lower alpha.

The underlying issue is duplication. A sibling editor file already includes FrontPanelLayout.h and PanelFont.h, and it probably wants the same palette. Per-file constants mean any tweak to the amber or cream has to be found and repeated by hand. A small shared palette header, included wherever panel drawing happens, fixes this. I'll delete the local constants and point every use at the shared names, amberColour and creamTextColour. I could have moved the constants into PanelFont.h, since both files already include it. But fonts and colours are separate concerns, so a dedicated header reads better. Both files will also include a version-info header. It probably supplies version-related declarations the panel drawing relies on, and I still need to check exactly what each file uses from it.

One edge case is the halo literal. I'm leaving 0x59ffb347 as it is rather than deriving it from a shared halo colour with alpha, so the rendered ring stays unchanged. If the palette later gains a halo entry, that literal would be the place to switch over. I also need to check that the shared names don't collide with anything else in these translation units. I also need to confirm the other file really drops its own copies and doesn't keep a second set alive.

What has to hold is that the shared values equal the old ones exactly: cream 0xffead6ab and amber 0xffffc46b. A test should pin those ARGB values. Ideally it would also render the front panel, with and without an update available, and compare it against a reference image. That way any shift in the status line, badge, AUTO label or overlay text colour gets caught.